Today every GetPrivateProfileStringW call through our portable profile functions looks up the file's stamp before reading. That check costs more than the read itself. It also means one GetValues call, which reads many values, can mix values from two versions of the file if the file changes partway through. One GetValues call should check the file once and read a single consistent version. Writes must still see the current file.

Right now GetPrivateProfileStringW calls ProfileCache::Load. Load queries the file stamp through platform::QueryFileStamp, compares it with the cached profile, and reparses if the file changed, so every single read pays for a stamp query. I want a way to mark a run of reads as belonging together. The first read checks the file and the later ones take the cached parsed form as it is. I'll keep the innermost open batch in a thread_local pointer, and each batch saves the previous one so that batches nest.

LoadForRead only takes the shortcut when the batch's path matches, the batch is already marked checked, and the file is still in the cache. It marks the batch checked only after a successful Load, so a missing or unreadable file keeps being checked. Writes keep going through Load, which means a write inside a batch still sees external changes and the reads after it see them too. On Windows the system's profile functions serve the reads, so the platform wrapper there does nothing. GetValues opens a batch only when it isn't reading from the document.

A test should pin down several things. Inside a batch, an external change to the batched file stays hidden. Another file with no batch of its own still sees its changes. Our own write inside the batch shows up along with the external change it ran into. An inner batch for a different file doesn't hide the outer file's changes. After the batch closes, reads see the file fresh again, and the flushed bytes contain the write.